The headless driver can press keys, click, drag and save the running world. It cannot do what the Edit panel's "Picture..." and "Save as..." popups do. Scripted runs and tests therefore cannot add a picture record before a given frame, or save the scene under another name in decimal or hex numbers. Users want command-line options for both, `--add-picture FILE@S` and `--save-scene-as PATH[:decimal|hex]`.

RunHeadlessProgram loops over the frames. Before each frame it replays the clicks and drags meant for that frame, then runs glutMainLoopEvent and SimulationLoop. After the last frame it optionally saves the world through SaveWorld and sets status to 1 on failure. I'll add two things. Inside the per-frame loop, beside clicks and drags, I walk options.addPictures and call ShellAddPicture for each entry whose frame matches. After the world save, I call ShellSaveSceneAs with the path and style. Going through these shell entry points rather than reaching into the test directly means the driver exercises the same code the popups use, so names resolve against the scene's folder just as they do there.

A failed picture add only warns on stderr and the run continues, much as a bad click would. A failed save-as is an output failure, so it sets status 1, consistent with the documented exit codes. The parser splits on the last '@' and the last colon only when what follows is decimal or hex. Tests should pin that down, along with the refusals for a missing frame, an empty file name or an empty path.